The address box's key events pass their values as plain int references. Hosts change those values to swallow a character or stop a key. The header warns that a queued connection cannot carry the reference back, so it depends on every connection being direct and every handler writing through the same reference. Page commands are also passed around as bare ints. This lets any number reach PageCommand, exec and status even though only the OLECMDID values make sense. I want the key events to hand handlers something they can clearly modify, and page commands to be typed as the command IDs they are.

At present brwURL emits KeyDown(int&, int&) and KeyPress(int&) over local ints in keyPressed and keyReleased. After emitting, it checks whether a handler zeroed KeyCode or KeyAscii. In this file, the address-bar handler takes int& keyAscii. It navigates on 13, and on 27 it restores the page URL and sets keyAscii to 0. Reference parameters in Qt signals are fragile: a queued or copied argument silently drops the write. The signature also gives no hint that the handler owns a mutable key. I'm switching the signals to pointers to small structs declared on brwURL, KeyDownEvent with KeyCode and Shift, and KeyPressEvent with KeyAscii. brwURL builds them on the stack and reads them back after emit. The handler's write is now explicit: it becomes key->KeyAscii = 0. A direct connection is still required, because the struct lives only for the emit. The header comment should say that a queued handler would run after the key has gone its way.

The same pass types the page commands. PageCommand, the pageItems table in connectFileMenu, and the captured cmd all become OLECMDID instead of int. BrowserCommands::exec/status and EditCommandState::status also take OLECMDID. The headers need to include engine/EngineCommands.h so the enum is visible where it was previously forward-free.

Every other KeyDown/KeyPress subscriber has to move to the new signatures, including the search bar's termKeyPress and onKeyDown/onKeyPress, and the test harness lambdas. Tests should pin down three things. Enter still navigates, and Escape still restores the URL and swallows the key. Zeroing KeyCode in a handler still keeps the key from the box. The Shift sum still arrives intact.